Loading a saved object text is slower than it needs to be for ordinary files. Every text is first checked whole and then re-read block by block while it is assigned, and this happens even for the small files that make up almost all loads. Small texts should load quickly. Very large texts should still avoid holding a whole tree of themselves in memory. Errors and results must not change.

Today ReadRecordText and ReadRootRecordText always build a LoadVisitor or RootVisitor and hand it to VisitObjectText. That path checks the whole text against the grammar first and then reads each block a second time, assigning it as it comes, so no tree is ever kept. The streaming avoids a tree, but for a typical small file it scans twice and re-parses in stream mode, and the tree it saves would be small next to the text anyway. So I will pick by size. Up to 1 MiB, which becomes the constant kTreeTextLimit, I call ParseObjectText once and pass the resulting ObjBlock to the existing AssignRecordBlock. Above that the visitor path stays as it is. For the root case I call makeRoot with block.className myself, and I throw ObjTextError "Class {} not found" when it returns null. I still need to check that RootVisitor reports a missing class with the same message text, so that both paths stay alike.

The header comment that says no tree is kept needs rewording to say this holds only above 1 MiB. Tests should load a small text and a text larger than 1 MiB and get identical records. They should also pin down that both paths give the same error for an unknown root class and for malformed input.